The XML nesting-depth error in docx_loom is assembled by English string concatenation, so it cannot be translated like the other messages that are moving to a translatable form. It should be offered for translation as one whole sentence, with the subject and the depth limit filled in.

check_depth walks the tree and, once depth passes kMaxXmlDepth, throws an XmlError. The message is built by concatenating `what`, a fixed English phrase, std::to_string(kMaxXmlDepth), and a second fixed English phrase. A translator cannot reorder that or localize it as one sentence. I'll route it through i18n::tr using a single template with numbered placeholders: {1} is the subject and {2} is the limit. That keeps word order free per language and matches how the callers' messages are being converted.

`what` comes from callers that are themselves switching to translated text, for example "paragraph XML" and "part '{1}' of '{2}'". So the subject arrives already localized, and I pass it through as-is. The limit stays a plain to_string with no locale formatting. I need to include i18n/tr.hpp here. A test should push nesting past kMaxXmlDepth and check that the untranslated message text is unchanged, with the subject and the number substituted in the right places.